When a notice handler drops the last reference to a Redis-backed key-value store, the store is destroyed on its own I/O thread. Its destructor then tries to join that same thread, which means a thread joining itself. The result is a hang or an abort. This happens in practice when a synchronizer is replaced while one of its notices is being delivered. Letting go of a store from inside its own notice should end the store cleanly. A regression test should cover this.

Today `RedisStore` owns its `Impl` through a `unique_ptr`. The I/O thread's lambda captures a raw `Impl*`, and `~RedisStore` stops the io context and then always calls `thread.join()`. Notice handlers run on that I/O thread. So when a handler resets the last `shared_ptr` to the store, the destructor runs on the thread it is about to join. It cannot simply skip the join, because the thread is still inside `io.run()`, unwinding from the handler, and still touches `Impl` afterwards. Freeing `Impl` there would pull the state out from under it.

My plan is to make `impl_` a `shared_ptr` and have the thread lambda capture a copy of it, so the running thread keeps the state alive. In the destructor I compare `thread.get_id()` with `std::this_thread::get_id()`. If they match, I detach the thread and return. Once the handler returns, `io.run()` exits because `stop()` has already been called, and the lambda's copy then releases `Impl`. The join path for ordinary destruction stays as it is.

The test opens two stores and waits until mine is ready. It holds mine through a shared holder that the handler captures. The handler resets the holder on the first notice and fulfils a promise; the `if (!*holder) return;` guard ignores any later calls. Theirs sets a key, and the test expects the promise to become ready within the timeout rather than the process hanging or aborting.